In the GUI, the DOH reports picker never gets a way to show the chapter processor screens. Because of that, "Process Detailed" and chapter 12's "Process Ver2" fall back to computing on their own instead of opening the chapter 5 or chapter 12 screen with the workbench's year. Users should get those screens with the year filled in, as the workbench buttons and Process ALL already do.

Today runGui builds a GuiChapterProcessors from the connection, hospital config, pedia-age callback, gui and current user, and registers it with the workbench. The frmDOHReports services it passes leave showProcessorScreen empty (it is left out after the trailing {}). The picker's documented fallback then runs processors itself instead of opening a screen. I'm moving to GuiChapterScreens, which owns the chapter screens and runs each processor on its screen for the workbench's year. Its show(chapter, year) only makes the screen visible with the year copied in and computes nothing.

In runGui I construct chapterScreens with the same inputs and register it with the workbench. After the {} for the earlier field, I pass a lambda that forwards to chapterScreens.show. I capture by reference, which is fine because chapterScreens lives in runGui's scope alongside window and picker. In the picker, Process Ver2 gets its own processV2(n). For chapter 12, when the callback returns true, it displays the chapter. Otherwise it keeps the workbench's processV2. Tests should check several things. Running the workbench processors for 5, 9 and 12 stores rows and shows no "not available" message. Showing chapter 5 copies the year and writes no rows. Clicking cmdChapter5PreProcess and cmdProcessV2_12 reports chapters 5 and 12 with the year.